The operation that returns the handle standing for a unit's window is exposed as GetUnitHandle, which does not match the naming of its sibling operations such as DestroyUnit, ClientWidth or MoveUnit. It should be callable as UnitHandle, and its name in missing-unit runtime errors should read that way too. The rename must not change what the handle is or how it maps back to a unit.

Today the tsx namespace declares a type alias named UnitHandle, a 32-bit integer for a unit's window, and the operation is GetUnitHandle(const Value&) / GetUnitHandle(WindowId, UnitId), returning std::int32_t. Renaming the operation to UnitHandle collides with that alias in the same namespace, because a function cannot share a name with a typedef in one scope. Scoping the operation elsewhere or keeping the Get prefix would avoid the clash, but both break the plain naming the other operations follow. So the alias has to move instead. Its comment already calls it a stable integer standing for a unit's window "as window handles do", so WindowHandle fits. I keep it as std::int32_t, so nothing about values or layout changes.

Every use of the alias needs renaming. In Application that means RegisterHandle, UnregisterHandle, UnitOfHandle and SendWindowMessage, the handles_ map and next_handle_ (still starting at 0x10000), and the static_cast in the dialog owner resolver. Unit::handle() and handle_ change as well, and so do the destroyed-unit and pending-close sets, RedrawLock, IsLive, PostDeferredDestroy and the rescue code. Other callers of GetUnitHandle probably exist and still need a look. The tests should pin down three things: the missing-unit error table names "UnitHandle", a handle from UnitHandle maps back through UnitOfHandle to the right unit, and messages sent across threads still return the handler's answer.